When the COM server is unregistered and the shared keys should be removed, only the ProgID key in the current registry view is deleted. If a system keeps a separate ProgID key for each view (32-bit and 64-bit), the other build's ProgID stays behind forever, pointing at a class that no longer exists. Unregistration should clean up both.

Today unregisterAll deletes the class key and, when sharedKeyAction says Remove, calls deleteTree(kProgId). That only touches the ProgID in this process's own view of HKEY_CLASSES_ROOT. On Windows the ProgID key is shared between views, so this is enough there. But a system that keeps one ProgID per view would keep the other build's copy, naming a CLSID that is gone. I only want to reach into the other view when the Remove decision already holds, meaning the other view's server is not still registered. So I keep that condition and swap the call for a helper that also clears the other view.

The helper first does the usual deleteTree, then asks otherView(). If it yields no view flag, or opening kProgId with KEY_ALL_ACCESS plus that flag fails (the key is shared and already gone, or it never existed), it returns quietly. Otherwise it clears the subtree with RegDeleteTreeW, releases the handle, and removes the key itself with RegDeleteKeyExW for that view. I don't use deleteTree for the other view because it probably only works in the current view; that still needs a look. A test should register both builds and unregister the last one, then check that no ProgID is left in either view. It should also check that unregistering while the other build stays registered leaves the ProgID in place.